The fuzz harness writes every input to a temporary file in /tmp before it maps the file. That puts disk I/O in the hot loop, which slows fuzzing, wears storage, and can leave stray files behind after a crash. Inputs should be handed to the memory-mapped file reader with no disk involved, while the reader still receives a normal path.

Right now TempPath builds a /tmp path once with mkstemp and closes the descriptor. After that, each LLVMFuzzerTestOneInput call reopens the path with fopen in "wb" mode, fwrites the body and closes it, and only then does CMemoryMappedFile::Open map it. Every iteration goes through the filesystem, and the file is never unlinked. I want a single in-memory file created once with memfd_create, kept open in a function-local static, and rewritten for each input. To rewrite it I truncate to zero with ftruncate and then pwrite the body at offset 0. The truncation matters: without it, a short input would leave bytes from a longer earlier input at its tail. Open still expects a path, so I pass "/proc/self/fd/N", which lets me leave the reader alone. I considered mapping the buffer directly, but that would bypass the Open path that the fuzzer is meant to exercise.

On errors, if memfd_create returns a negative descriptor, or ftruncate fails, or pwrite writes fewer bytes than bodySize, the input is skipped. memfd_create requires Linux and a suitable glibc, so the build probably needs to check that. A quick check should confirm that a long input followed by a short one maps exactly the short length.